When the command-line compare runs on Linux, it lists only the stored paths, such as "C:\HOME\A.TXT". A user cannot tell where those files actually are on the machine. The user wants to be able to see the real path where it is known. The comparison also needs to know the drive's mount point so it can work out those real paths.

Today RunCompare builds its output from the format and the stream only, so the text output can print nothing but the stored path. The CompareRequest it hands to CompareSnapshots carries the two snapshot names, the letter and the result path, but not where the drive is mounted. Without that, the comparison cannot map a stored path to a real one. The output side now takes a PathForm and gives Add a real path, and the GUI's RunCompare already looks up the drive's mountPoint and puts it into the request. So the CLI needs to pass args.paths into MakeCompareOutput and args.mountPoint into the request.

I am passing the user's choice through rather than always printing real paths. That way the stored form stays the default, and CSV and JSON carry both forms anyway. Edge cases are an empty mountPoint and a file with no known real path. In both, the text output should fall back to the stored path. The argument parsing that fills paths and mountPoint probably needs a look. Tests should check that with the real form, text prints the real path when one is known and the stored path otherwise, and that with the default the output is unchanged.